Presswick operation arguments of any size are handed straight to the JSON parser today. When parsing fails, the parser's full message is echoed back, and that message can quote large amounts of the offending text. Oversized arguments should be refused without being read, and failure messages should stay short and readable.

Right now parse_invocation passes the whole argument string to nlohmann::json::parse whatever its length. On a parse error it appends error.what() to kInvalidOperation untouched. That message quotes the offending input, so a huge or malformed argument produces a failure text of similar size. I want two limits declared in this header next to the other messages. The first is kMaxArgumentBytes, 64 KiB, a size no real printer name, job or scanner comes near. The second is kMaxEchoedMessageBytes, 200, which caps how much of the parser's message gets quoted back.

The size check goes before parsing and returns a failure that states the limit. I shorten the echoed message instead of dropping it, because its start is still useful. The cut has to back up past UTF-8 continuation bytes so it never splits a character, and it should end with an ellipsis. Tests should cover an argument exactly at the limit and one byte over, plus a long message that has a multibyte character straddling the 200-byte boundary.